When a recovery ends, the only report is one line of counts in an information box. It names no file. A file cut short by Skip File or by Stop Saving stays on the destination half-written and is counted as saved, so it looks complete. Failures, files with unreadable parts, renames, lost folders and a full destination are not reported by name. The end of a run should say which files were not saved whole and why, remove partial copies, and show an error box whenever anything was lost.

Today the runner's summary carries plain counts: saved, skipped, failed, bytes and a stopped flag. The wizard passes recovery_summary_text to show_message as Information. In the runner tests, Skip File leaves a shorter big.bin that matches the source up to its length and counts toward saved. A stop leaves the same kind of prefix, and the saved count includes the interrupted file. Anyone opening that folder later sees a file that looks like a good copy. That is the core problem. The summary also has nowhere to say which file failed, which had sectors replaced by zeros, or which folder could not be created.

The summary needs lists instead of counts. saved_incomplete holds each path with its unreadable sector count and byte ranges. failed holds path, reason and errno. skipped holds path and reason. renamed holds old and new paths. folders_lost holds path, reason and how many entries below it were not recovered. An out_of_space flag is set as well, because a folder can hit a full disk with no file failing. A cut-short file should be deleted and entered in skipped with a reason starting "skipped" or "stopped". recovery_summary_box then builds a kind, a text and a details string. The wizard calls show_report, which QtPrompts implements with Show Details. I keep recovery_summary_text as the first line so the old wording survives.

That first line counts every saved file, including those saved with unreadable parts. I add saved_incomplete to saved, and the case with 4294967295 plus three incomplete files has to print 4294967298, so the sum must not wrap at 32 bits. The box kind is Error whenever anything was not saved whole: incomplete parts, a failure, a lost folder or a full destination. It stays Information for a clean run, even one with skipped files, and for a run the user stopped. Right after the first line comes a sentence about a full destination or about files the stop never reached. Neither sentence appears for a normal run.

The text can grow without bound, so each list shows its first kSummaryEntriesShown entries followed by "and N more: Show Details lists them all". Skipped files are grouped by reason with counts rather than listed by path. A file with many unreadable ranges names four ranges and then "and N more range(s)". The details string holds every entry, grouped under headed sections, and is empty when nothing needs listing. File names come from the disk being recovered, so a name containing newline, carriage return or escape characters must be escaped as \x0A-style sequences. Otherwise a name could forge a line such as "Files failed: 0".

Other code has to follow. mount_and_scan now returns an Outcome instead of a bool, so every fixture compares against Outcome::Ok. The wizard keeps mount_outcome_, and ScriptedPrompts records details in their own list. The engine side still needs a look to confirm that it really removes partial files and fills each list.

In this test file I pin down several behaviours. The dialog run must match the engine run with no failures and no incomplete files. After Skip File, big.bin must be absent, listed as skipped, and the saved count must be 5. After a stop, nothing from big.bin onward may exist, saved must equal the number of files before it, and big.bin must be listed as stopped. The create-error case must list the exact failed path. The box tests check the first line, the kind for each kind of loss, the full text and details for a mixed summary, truncation, range elision and escaping.